From 2021 on, the Anexo 8 run is slower than it needs to be. Cash rows 106 (retentions) and 107 (amounts to recover) each read the receipts, the payments and the bank statement lines on their own. The earlier years' commitment rows can only be read one row at a time, because the condition behind each row is private to the query code. I want the report to read both adjustment rows in one go, and to read a section's earlier years' rows together. The FUNDEB and SALARIO_EDUCACAO amounts must stay exactly as they are today.

Today `cash` answers code 106 with `adjustments(ctx, …)` and code 107 with `adjustments(ctx, false)`. As I read it, each call builds its own query over RECEIT/RECDIS, RATEIO_PAGAMENTO/DESPES/DESDIS and ORDCAIBANCO. Both rows walk the same three sources with the same date bound and the same account-kind filters. They differ only in which ledger account (2188 or 1138) they take and in the signs. So the report pays for those scans twice. The earlier years' rows work the same way: `restos` builds its SQL from a file-local `restosCondition`, and the report cannot reach that condition to batch a section.

For the adjustments I want one statement with three derived tables: RC over receipts, PG over payments and BK over the bank lines. Each is a single pass of conditional SUMs. A small helper writes one column per kind of account (the `filtroTipoContaFu` filter, then `filtroTipoContaQe`, each wrapped in parentheses) and per ledger prefix. It names the column from the prefix letter, the kind letter and the ledger's first digit, so RF2, RF1, RQ2 … PQ1. The bank part sums credits and debits separately for TIPO FU/FA and for QE. It takes the lines reconciled by the end date and not yet booked by it (DTCONTABILIZADO after the end date or null). A second function then turns that one row into a row for 106 or 107. For 106, fund is RF2 + BFC − PF2 and salary is BQC + RQ2 − PQ2. For 107, fund is −RF1 + BFD + PF1 and salary is BQD − RQ1 + PQ1. The function returns FUNDEB and SALARIO_EDUCACAO with two decimals, and nullopt for any other code. I could add a flag to `adjustments` instead, but that keeps two round trips. Splitting "read once" from "derive per code" lets the caller cache the single result.

I do the arithmetic in `DecimalDigits` through `AnnexAmount::exact`, not in SQL or floating point, so the results match the existing rounding. There are two edge cases. An empty result set gives zeros. A column can also come back NULL when no row matches its CASE; I still need to check that `AnnexAmount::exact` reads NULL as zero. The signs are the part most likely to drift. I have to check them line by line against `adjustments`, because the point is that this path gives exactly what `cash` gives.

For the earlier years' rows the report needs the condition itself. The obvious fix is to make `restosCondition` a public static member. But then, inside `Anexo8Queries2021::restos`, an unqualified `restosCondition` would resolve to the member and not to the file-local function. That works by accident and reads badly. So I rename the local one to `carriedCondition`, have `restos` call it directly, and add the public `restosCondition` as a thin forwarder. The header documents that it returns empty for a code that is not an earlier-years' row, which the local function already does.

The header also needs `sql_rows.h` for the new signature, and this file needs `annex_amount.h`. On the report side, `computeRows` gets a branch for the carried rows (rowType 3) under the merged-expense layout. The lazy construction of `ExpenseAmounts` moves into an accessor so the branches share it. I still need to look at how the report calls `adjustmentsTogether` and caches the result for the cash section.

Tests should run one 2021 context through both paths. They should assert that `adjustment(together, 106)` and `adjustment(together, 107)` match the FUNDEB and SALARIO_EDUCACAO that `cash` returns today, with data in both ledgers, in both kinds of account, and with unbooked bank lines on both sides of the end date. Other tests should pin down that other codes give nullopt, that empty rows give 0 in both columns, and that `restosCondition` equals the condition `restos` embeds for each carried code.